When a sampling-level line reports its elapsed time in a form the tool cannot read, such as "00:00:30", it is taken as zero seconds rendered. The predicted whole render time then comes out too short, and so does the farm price. Also, once a readable elapsed time has been seen, later SL lines without one keep using it. Only the latest SL line's readable elapsed time should count; otherwise the program's own clock should. Predictions should also record the numeric sampling level.

Today `ClassifyProgressLine` hands whatever follows "Elapsed " to `ParseTimeText` and keeps the result whenever `BelievableSeconds` accepts it. A clock-style text like "00:00:30" parses as 0, which is believable, so `elapsed_seconds` becomes 0. `RenderProgress::Take` then uses it as `rendered_seconds` instead of falling back to `seconds_since_start`. `Take` also only overwrites `elapsed_` when the new line has a value, so an elapsed time from an older SL line lingers. I won't teach `ParseTimeText` to read colon times, because I don't want to guess a format. Instead I'll check the text with a new `StartsAsTimeText` helper (a number followed by h, m or s, blanks allowed) before parsing. When that check fails, `elapsed_seconds` stays empty and the program's clock is used. `Take` will assign `elapsed_` unconditionally, so each SL line replaces the last, including clearing it. I'll expose it through an `elapsed()` accessor.

While here, `BelievableSamplingLevel` will return the parsed level as an optional double rather than a yes/no. Its declaration, definition and any other callers still need a look. The level goes into `ProgressLine::sampling_level`, then into `sampling_level_`, and then into each `TimeLeftReading`; it stays empty before any SL line. Tests should pin these cases. An "Elapsed 0h 4m 55s" line yields 295. "Elapsed 00:00:30" yields no elapsed time, so the reading uses the rounded clock. A later SL line without a readable time clears the earlier one. Finally, the reading carries the level.